Companies cannot record the barcodes on product boxes, and stock movements have nowhere to keep a lot or expiry. We want each product to be able to carry any number of barcodes, each belonging to one product only. Older companies should gain this when they are opened for a change, and a migration to the server must carry the barcodes across.

The company schema is getting a barcode table and lot and expiry columns on stock_tran. That breaks the tests in this file that fake an older layout. ServerCompanyTest's OlderLayoutIsUpgradedWhenOpenedForWritingOnly drops indexes and columns to rebuild the first layout. If it leaves the new barcode table and the lot and expiry columns in place, the upgrade path runs over a layout that never existed, and the test stops proving anything. So that setup also has to drop the barcode table and the two columns. On the server side this is one ALTER TABLE with both DROP COLUMNs. The stock-post and import tests need the same treatment for their own older layouts.

The migration test has a second job: it must show that barcodes actually reach the server. Its snapshot helper already writes the products and transactions CSVs into one string. I will add the barcode list to that string, with ListBarcodes, through the new product_barcodes header, writing one line per barcode of stock code and barcode. That way the comparison between the local company and the migrated one covers barcodes too, and their order is pinned by whatever order the listing returns. I also want the snapshot to check that the listing succeeds and returns 40 barcodes. That confirms the fixture company really has barcodes, so an empty table cannot make the comparison pass trivially.